The serial port's state is easy to lose. Its reason shows only briefly in the status bar and gets pushed out by messages from either link. Users need a lasting place that shows what the "COMM:" field holds, or why it is empty, so they can tell at any moment why no serial port is open.

Right now, when m_serialLink emits changed, MainWindow::wire calls showLinkState on m_serialPortView.INP_COMM_NO and updates m_portPicker from m_serial's open state, device and link name. The tcp link reports through the same showLinkState path. As far as I can tell the status bar is the only place a reason surfaces, and transient messages from either link overwrite each other there. So the explanation for an empty "COMM:" field disappears. I would rather not fight over the temporary message area. Instead I'll add a permanent widget: a QLabel owned by statusBar() and added with addPermanentWidget, which sits at the right end.

In the serial changed handler I set its text from m_serialLink.reason() before the existing showLinkState call, and I leave the rest of the handler as it is. The label starts empty until the first changed signal. If reason() returns an empty string while a port is open, the label goes blank. I still need to check what reason() reports in that case, and whether it should say what the field holds. A test should emit changed on m_serialLink and check that the permanent label's text equals m_serialLink.reason(). It should also check that a later transient status message from either link does not replace that text.